The monitor's wire test checks that Tx and Rx lines show frames exactly as they travel for RTU, ASCII and TCP, but RTU carried over a TCP connection is untested. Cover that mode too, so the monitor is confirmed to show bare RTU frames with CRC and no TCP header.

Today MonitorWireTest is instantiated for three transports. Each names its peer and mode in a WireCase, and the body switches on the mode to compare the Tx and Rx monitor text. RTU over TCP puts the same bytes on the wire as plain RTU: the request 01 03 00 00 00 0A C5 CD and the answer with its CRC, with no MBAP header around them. So the expected strings are the same, and I can let RTU_OVER_TCP fall through to the RTU branch instead of writing a copy of it. I add a case named "RtuOverTcp" that uses the PyModbus peer.

The test helper also has to learn this mode. PeerLink must start the peer in its RtuOverTcp mode and skip the socat pty pair. It must open and close a TCP connection instead of a serial port, so both the TCP branch and the teardown check have to treat RTU_OVER_TCP as a network mode. The test pins down that the monitor shows byte-exact RTU frames over a socket.